Blocking commands such as BLPOP, BLMOVE and XREAD BLOCK have no working core today. A client waiting on a key is not woken when another command pushes to that key, and its timeout does not fire. Waiters should be served promptly, and in order, once their key becomes ready.

Right now processCommand runs call(c, CALL_FULL) and returns. The step 22 comment only mentions serving clients whose keys became ready, and nothing does it. The blocking bookkeeping is coming in: ready_keys, unblocked_clients and a timeout rax on the server, plus btype and bpop on the client. This path therefore has to drain ready keys right after the command that made them ready. If it did not, a waiter would be served only at beforeSleep. By then later pipelined commands from the same or other clients could already have consumed the pushed element. Serving here keeps the order "push, then the waiter pops" inside one command boundary.

I guard on server.ready_keys being non-null and non-empty. That keeps the common path cheap and avoids touching a list that has not been created yet. beforeSleep still drains ready_keys as a fallback, because expiry and other non-command paths can signal keys. A test should have one client block in BLPOP, then have another client push with a command pipelined right behind it, and check that the blocked client gets the element.